When a VST3 host sends a processing block longer than the maximum block size it announced, the plugin can end up writing audio past the end of the wrapper's own channel storage. This can corrupt memory or crash the host. Oversized blocks should be handled correctly in both normal and bypassed processing. Other plugin formats and normally sized blocks should behave as they do now.

Today processBlock works directly on the buffer it is given. Under JUCE's VST3 wrapper, that buffer's channels are probably the wrapper's own storage, sized for the largest block the host announced. The wrapper then copies the result out through them. If the host breaks its promise and sends more samples than getBlockSize(), anything written into those channels runs past their end. The bypass path goes through the base processBlockBypassed and has the same exposure.

I'll add a private helper that does something only when wrapperType is VST3 and the buffer's sample count exceeds getBlockSize(). In that case it grows a member oversizedBlock to the incoming channel and sample count, and repoints the buffer at it with setDataToReferTo. setSize can allocate on the audio thread, but only on this misbehaving-host path. I avoid sizing oversizedBlock in prepareToPlay because the size of a violation can't be known ahead of time.

I'll call the helper at the top of processBlock and from an override of processBlockBypassed, which then defers to the base class. The header needs the declarations, the member, and a using for processBlockBypassed so its other overload stays visible.

I still need to check whether the output reaches the host correctly once the buffer refers to our storage. Tests should feed a VST3-style oversized block through both processing paths. Exactly-sized and smaller blocks should still use the host's storage.